Grabbing part of the screen into a sprite with a transparent colour set works out the key colour by its own private probe of the framebuffer. That probe repeats what the renderer already does when it reports the stored transparent colour, and a copy of the GL unpack-state reset is also kept in several files. The two probes can drift apart, for example in which buffer and row an emulated screen reads. Sprite grabs should find the key colour exactly as the rest of the renderer does, from one shared piece of logic.

Today GrabScreenToSprite probes the key itself. It reads the pixel at column KEY_PROBE and row SelectReadRow(KEY_PROBE) with glReadPixels into an RGBA byte array. It plots transparentColour there, calls ResetPackState, reads the pixel back, and then plots the old value again. StoredTransparentColour does the same dance through ReadFramebufferPixel and SelectReadRow, and its comment says it reads the buffer and row as ReadPixel does. So there are two copies of one piece of logic, and only one of them is tied to ReadPixel's behaviour. I plan to split the probe out of StoredTransparentColour as ProbeTransparentColour, which returns the packed stored value. Both callers can then share it, and StoredTransparentColour keeps its zero check and its own packing.

In the grab, I unpack red, green and blue from the low three bytes of the returned value, the same way StoredTransparentColour does. For GL_BGRA I still swap red and blue so the key matches the buffer's own byte order for ApplyColourKey. The shared probe's restore masks the old value with 0xFFFFFF, which should match the old old[0] | old[1]<<8 | old[2]<<16, as long as ReadFramebufferPixel packs red in the low byte. The inline ResetPackState before the second read goes away. I still need to check that ReadFramebufferPixel sets the pack state it needs, because ResetPackState itself stays in this file for other uses. The local KEY_PROBE also goes, since the shared code owns it.

ResetUnpackState is duplicated here, in the backdrop code and, as SetUnpackState, in the texture upload code. The framebuffer check sets only part of that state. I am collapsing all of these into one shared ResetUnpackState. Its declaration must be visible to each caller, and that needs a look.

A test should grab with a transparent colour in both RGBA and BGRA formats and check that keyed pixels get alpha 0. It should also check that the probe pixel is left as it was, including on an emulated screen.